The Stereo menu can mark windows as background and depth, set options, create a stereogram and make a new random texture, but it cannot go the other way. Users want to take a stereogram window and recover the hidden depth map from it, and then turn that depth with a texture into a viewable stereo pair such as an anaglyph. Today there is no way to check or view what a stereogram hides.

The frame's buildMenus sets up the Stereo menu with set-as-depth-view, Options, Create it now and, after a separator, New random texture. WmCommand sends each command to a handler, for example CreateStereo(stereoOptions_) and NewRandomTexture(stereoOptions_). The read-back work goes in its own unit, which I include here as stereo/StereoReadBack.h. It needs two menu entries after one more separator: "Reveal &depth" and "Make stereo &pair...". The ellipsis on the second shows that it opens a dialog, where the user picks the depth and the output kind. The first works on the active window, so it takes no arguments. The new Command values go with the existing ones, and the two WmCommand cases call RevealDepth() and MakeStereoPairWindow().

CreateStereo now keeps the depth picture and the height of the dots band through KeepStereoSource. Reveal depth can then leave out the band and score its reading against the kept depth. A stereogram without that kept data is still read. A test should make a stereogram from a random-dot texture and a square depth map, then reveal it. It checks the title "Depth of NEWSTEREO", that the size matches, the pixel values inside and outside the square, and the "Depth: …% sure" status line. It then makes an anaglyph through the dialog. Last, it confirms that on plain noise the command refuses with a "No stereogram found" message and opens no window.